Changes to appointments cannot be taken back. If someone edits or deletes the wrong appointment, or alters a whole recurring series by mistake, the change is saved straight to the file and the old data is gone. Editing also works one appointment at a time, even for appointments made as a series. We want a proper Undo and Redo for every addition, change, deletion, restore and import. Edits and deletions should be able to cover this appointment, the following ones, or the whole series. Deleted appointments should stay in a trash for 30 days, where they can be restored.

Today the hidden form owns the data files and the table. Every change follows one pattern: LoadAppointmentsIfChanged, then the caller changes the table, then SaveAppointments with a TableChange of appended and deleted rows. Loads emit AppointmentsLoaded. Nothing records what a change replaced, so once the save goes through, the previous table exists only in whatever sync history the user happens to have. Rows are plain indices into JournalState, and nothing knows which appointments belong to one series. A series exists only as copies that the recurrence dialog happened to create.

I want a journal that lives next to the data files, written to its own file in the same folder and kept in step with every load and save. The hidden form is the only place that sees both loads and saves, so it has to own that journal. The other route would be for each dialog to snapshot the table before it edits. I don't take it, because outside edits load in between, and row numbers shift when that happens. The journal has to give each appointment an identity and re-match identities whenever the file is loaded. Loaded() gathers that step together: it updates the journal's match against the new table, then emits AppointmentsLoaded and a new TableChanged signal. Windows that only listened for loads also need to hear about edits made through undo, redo and restore, which is why the new signal is there.

The existing add and delete dialogs still call SaveAppointments directly, and I don't want to rewrite them right away. So SaveAppointments itself records a step whenever the change has appended or deleted rows, writes the journal, and afterwards tells the journal whether the save succeeded and whether the save loaded an outside edit first. That way a failed save doesn't leave a phantom undo step behind. Operations that are journalled from the start go through a shared SaveJournalled path: ChangeAppointments, DeleteAppointments, Undo and Redo through TakeStep, and RestoreFromTrash. TakeStep takes a member pointer so Undo and Redo share one body. Their text is a plain sentence, so the UI can show either what happened or why nothing did.

The edge cases that matter come from the gap between the user picking a row and the save. RowsAfterLoad reads identities before loading a changed file and maps them back to rows afterwards. It gives -1 for an appointment that has disappeared, and ChangeAppointments returns false in that case instead of editing whatever now sits at that index. For series, InSeries uses the recorded series when there is one. Otherwise it falls back to appointments that are "all like this": same description, place, time of day and reminders. That way series made before this feature still work. RowsInScope returns rows in date order and includes the chosen row, so "this and following" is well defined. The escaping and timestamp helpers that the reminder state file and the iCal export already use move to shared places, because the journal file needs the same one-line field escaping and compact local stamps.

Tests should pin down the following. A change followed by an outside edit and then Undo restores only our change. Undo after a failed save has nothing to take back. An add via the old dialog path can be undone. Deleted items show up in Trash newest first and drop out after 30 days. A restore is itself undoable. A row that vanished on reload makes ChangeAppointments refuse.